The programs that draw the product's pictures (the info pictures, the options pictures and the counter pictures) each carry their own copy of the same basics: the brand colours, a blank transparent canvas, the sun mark, a bold font, and the routine that writes a picture to disk and reports its path or failure. The copies have already drifted in small ways. I want these basics kept in one place that all three tools use, so a colour or the sun changes once. The written pictures must not change.

This tool's anonymous namespace defines the five brand colours (brandBlue, brandNavy, brandLight, sunAmber, sunYellow), a canvas helper that makes a transparent ARGB32 premultiplied image, drawSun with its twelve rays and radial disc, and a save that writes PNG, prints the path to stdout and reports "info_pictures: cannot write" to stderr. productPicture builds its DejaVu Sans bold 15-pixel font inline. The options tool has the same colours, canvas and drawSun, plus a boldFont that rounds a double pixel size, and its own save. The counter tool's driver has a third save with a quality argument that lets Qt infer the format from the file name, and CounterPictures.cpp makes blank canvases by hand in button and mainIcon.

Two copies of the palette and the sun are the real problem: a brand colour tweak has to be made in both tools, and nothing stops them from disagreeing. I'll move them into a small shared library, tools/picture_painting/PicturePainting.h, in a kv::pictures namespace, holding the colours, canvas, boldFont, drawSun and a single savePicture. The tools then pull it in with a using-directive, or, in the counter driver, a using-declaration for savePicture alone, because that file already brings in its own pictures namespace and a blanket directive could be confusing next to it.

I could instead have one tool own the helpers and the others include its source, but these are separate programs with their own main, so a neutral shared unit is cleaner. I name the writer savePicture rather than save so it can't collide with anything local and reads clearly at the call sites.

The save routines are where the copies differ, so the shared one has to cover all of them. It must accept an optional quality, since counter_background.jpg is written at 94, and it must choose the format from the file name rather than forcing PNG, or that JPEG would be written wrong. The info and options outputs all end in .png, so inferring the format gives the same files. The failure message can no longer say "info_pictures" or "options_pictures" specifically; a neutral wording is probably fine, but whatever scripts read this output need a look. Printing the written path to stdout and returning false on failure should stay, because main still combines the results into its exit code, 0 on success and 1 otherwise.

For boldFont, the inline font in productPicture uses 15 directly; the shared version rounds with lround, which gives 15 for 15, so the text renders the same. Once the helpers move, this file no longer needs QFont, QRadialGradient, cmath or numbers. QLinearGradient, QPainterPath and QPainter are still used by the remaining drawing, and I keep QTextStream since main probably uses it for the usage message. captionSign, productPicture and aboutIcon keep calling canvas, drawSun and the colours unqualified through the using-directive.

The check that matters is that each tool writes the same files as before: same names, same pixels for the PNGs, and the JPEG still written at quality 94. Comparing the outputs from before and after the move, and confirming that a folder that can't be written to still fails with a non-zero exit, would pin that down.